The window chooser is meant to list only the open windows of a kind. Today it spins the event loop before it builds the list. That is the only place left outside the kit that turns the loop itself. If that spin is dropped, a window that has just closed but is not yet deleted can still show up as a choice. The chooser should leave such windows out without turning the event loop.

Today chooseWindow calls QCoreApplication::processEvents() first, so pending deferred deletions run before it walks subWindowList. A closed window's frame is gone by the time the list is built. The loop-check test still lists this file as the one that turns the event loop, and that list is meant to shrink to empty. So the call has to go. Without it, a closed window can linger in several states: its frame hidden, already out of its frame (widget null), or closed while the frame is still visible. The first two are caught by the existing isHidden and null-widget checks. The third is not.

For that case I ask the widget itself. If it is a shell::ToolWindow and reports isClosed(), I skip it. That relies on ToolWindow keeping such a state, which I still need to confirm. The loop-check test's expected list drops to empty. Tests should close a tool window while its QPointer frame is still alive and check that the chooser offers only the other window plus "New". They should also cover closing a sub-window directly.